The browser's test sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps, which is about 100 characters. The `protected:` access labels sit flush with the `class` keyword. In test files that exercise one core header, that header is listed among the other project includes instead of coming first. I want these test files brought into line with the project's formatting rules so that running the formatter over them changes nothing. Reviews of later changes would then show only real edits and not whitespace churn.

In this test file, the first comment line is longer than the column limit the rest of the code keeps. So are a few statements: the shell script text written for `$BROWSER`, the expected account URL, the error-log search for "Failure launch argument too long - start_emulator", and the `duration<double>` computation in the watch test. The `protected:` label in the `processes` fixture starts at column zero. `browser/core/processes.h` is included alongside `app.h` and `session_env.h`, after the system and gtest headers. None of this is a bug in behaviour. It is drift from the formatter's rules: an access modifier offset, a roughly 100-column limit, and a main-header-first include order.

I will apply the formatter's style rather than hand-wrap lines to my own taste. That way the result is reproducible and stays stable on the next run. The file under test's own header moves to the top, followed by a blank line, so each test file shows first which unit it covers. In the session tests the same happens with `browser/core/session.h`. For the emulator and session-text test and the widgets test, no single header is the obvious subject, so I leave their include order alone. The X-based end-to-end test keeps its note that Xlib must come after gtest. That ordering matters because Xlib's `None` and `Bool` macros would break gtest, so any reordering must keep gtest first there.

The edge cases are the places where wrapping could change meaning. The shell script string is split across `<<` operators. The bytes written stay identical, including the quoting around `record` and `.tmp`. The split expected request string in the session tests still concatenates to the same text followed by a trailing `'\0'`. Comments that wrap must keep their wording, so that sentences like the note about Latin-1 letters and '?' still read whole. Any loop bodies that move onto their own line need checking to confirm they stay under the same `for`.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That covers the browser URL, the 511 and 512 argument length bounds, and the watch timing between 1.5 and 2.0 seconds. The check I care about is that running the formatter again over these files produces no further edits.